The database writer can only take a note whole. Every item value and every attachment's bytes must sit in memory before the note is added, so a note with a very large rich text value or attachment cannot be written at all. Values past the 32-bit size that the blob binding uses would be cut off. I want to write a note a piece at a time, with large values streamed in as they are read. I also want to drop a note that fails halfway without leaving stray rows behind. Tests need this too, to build damaged attachments whose recorded size differs from their data.

Today AddNote does everything in one pass. It takes the next note ID, runs a local lambda that binds each item's name, type and value to the items insert, and adds up a size as it goes. It then stores each attachment from its in-memory string with sqlite3_bind_blob, using an int cast of the size, writes a "$FILE" item pointing at the attachment's index, and finally inserts the notes row with the total size. The only input is a fully built NsfNote, so every byte has to exist in memory at once. The int casts also cap what a single value can hold.

I'll split the note into stages. BeginNote reserves the ID and resets the per-note state, which moves out of locals into members: noteId_, noteSize_, itemSeq_ and attachmentSeq_. Next come AddItem for ordinary items, a second AddItem that reads its one value from a source, and AddAttachment. EndNote writes the notes row. AddNote becomes a thin wrapper over these and wraps each attachment's string in a small in-memory source, so there is one code path and the old behaviour is exercised by every existing caller. The date/time check and the rich-text-versus-list encoding carry over unchanged. InsertItem keeps the plain bound insert, now using sqlite3_bind_blob64.

For the streamed values, the other obvious route is to read the whole source into a string and bind that. That defeats the purpose. Instead I bind sqlite3_bind_zeroblob64 of the source's size and step the insert. Then FillBlob opens the new row with sqlite3_blob_open on sqlite3_last_insert_rowid and writes it in 64 KiB chunks. The chunk loop stops at the first failed Read or blob write, and the blob is always closed. An oversized zeroblob shows up as a bind failure, reported with the byte count. One limit remains: sqlite3_blob_write takes an int offset, so blobs of 2 GiB or more still can't be written this way. I'll cast the offset for now and flag it. The source interface says the value is read once, from the start and in order, which matches the loop.

AddAttachment takes a separate storedSize from the data. The recorded size is normally data.Size(), but a test can pass a different one to make a damaged attachment. The reader now compares the recorded size against length(data) and reports LNERR_ATTACHMENT_CORRUPT. The "$FILE" item still points at the attachment's sequence, now the counter instead of a loop index.

AbandonNote deletes the note's items and attachments with two new prepared statements and hands the ID back by resetting nextId_ to noteId_. That is only right because nothing else takes an ID between Begin and Abandon, which holds for a single writer. Both statements have to be prepared in Create and finalized in both the destructor and Finish. Every stage that writes rows returns early when db_ is null or an error is already set. After a failure EndNote returns 0 and AbandonNote does nothing, so the rows already written stay, but Finish will not commit, so that's fine. Error() is exposed so a caller can check in the middle of a note.

Tests should cover several things. A note built piecewise should read back the same as one from AddNote. A source larger than one chunk should round-trip byte for byte. A source whose Read fails should make Finish report the error. A storedSize mismatch should surface as a damaged attachment. After AbandonNote there should be no leftover rows, and the next note should get the abandoned ID.